The archive reader's types (InputStream, ArchiverKeyword, ArchiverArray, ArchiverValue, ArchiverPair) are declared but cannot be created. They are left non-creatable only so start-up does not warn. Archives can be written but never read back. These types need real, creatable classes so archived objects can be loaded again.

Today the collections type table declares InputStream and the four Archiver* types with only "Create Drop". A comment there says this is so start-up stays quiet until the reader's classes exist. The protocol test backs that up by asserting that InputStream is not creatable. Now I am adding the reader classes, so I mark each of these types CREATABLE. I add each class record to the module's class list and bind each type to its class with setTypeImplemented. I don't keep them hidden behind a flag, because the whole point is to read archives back. Collection_any also gains _lispInAttr_ to read the #:replace-only keyword, along with a helper for unknown keywords.

The protocol test needs to change with this. Its creatable table should expect InputStream to have creating class "InputStream_c.Creating", and ArchiverKeyword to have "ArchiverKeyword_c.Creating". The old assertion that InputStream is not creatable flips to true. To keep a check that a non-creatable type still reports false, I use ListIndex as the negative case instead.